An installed quillet currently has to keep its private libraries, such as libonnxruntime.so, in bin/ next to the program, because relative library names are only looked up in the program's folder. bin/ is on PATH and should hold programs only. The installed program should find its private libraries in the prefix's lib/quillet folder, as installed programs usually do, and still run the model from its prefix.

Right now runtime_library_location returns an absolute path unchanged, and also returns the path unchanged when there is no program folder. For a relative path it joins it onto program_folder and uses that if the file exists. Otherwise it hands the bare name to the dynamic loader. So libraries installed into lib/quillet would be missed. The loader would probably not look there either, so the only workable layout puts libraries in bin/. I want a second candidate folder after the program folder: the parent of bin joined with lib/quillet. I get it by cutting at the last slash rather than adding "/.." to the path. The kernel reports the program folder with its links resolved, so its parent is real. The program folder still wins, which keeps running from a build tree working.

A unit test should pin the order. A library in both folders resolves to bin. One that is only in lib/quillet resolves there, including nested relative paths like sub/libnested.so. One that is in neither, even if it sits in plain lib/, is left as the bare name. The header comment needs updating, and the install rules and the install e2e test should put libonnxruntime.so under lib/quillet and leave only quillet in bin.